Negative vertical angles in project files do not come through intact. When read, `-2,30` becomes 357°30', and `-2,30,15` becomes 357°29'45". The second case is then reduced as if the angle were about -2°31', which is off by 12.7 mm over a kilometre. An angle under one degree, such as `-0,30`, risks losing its sign altogether. Angles should keep their sign both when read and when written, including when they have no whole degrees, so that a saved project reads back with the same angle and the same horizontal length.

Today the record reader normalises a negative vertical angle into the full turn, so `-2,30` comes back as `CVerticalAngle{357, 30}`. With seconds present the normalised form is 357°29'45", and the horizontal distance then follows from that 357°29'45" value rather than from 2°30'. So I stop normalising and keep the sign. The reader tests now expect `{-2, 30}` for both `-2,30` and `-2,30,15`, with the horizontal length equal to cos(2.5°) times the slope. The seconds play no part in what is kept, and the same holds for traverse records, not only station observations.

The awkward case is an angle below one degree. There is no negative zero, so `-0,30` can only hold its sign in the minutes, which gives `CVerticalAngle{0, -30}`. Any writer that formats the degrees and minutes separately would probably print `0,-30` or drop the sign. Either way the file would not read back the same.

The writer therefore has to put a single sign in front of the whole angle whenever either component is negative. That yields `-0,30` for `{0, -30}`. I still need to check how the writer formats the angle today and change it to match.

On the writing side I want a round-trip test. It builds a station observation with slope 1000, reduction on and a given vertical angle, then calls `Reduce()`. It checks the exact written line and then checks that `WriteAndRead` returns the same `m_VerticalAngle` and exactly the same `m_dHorizontal`. The cases are `{-2, 30}`, `{0, -30}`, and a positive `{0, 30}` as a control that no stray sign appears. Exact equality on the horizontal length is deliberate: the written angle must reduce identically after reading back.